The manifest reader treats a size it cannot read as an unsigned 64-bit integer as if the size were zero. A negative, fractional or out-of-range `uncompressed_size` or `total_uncompressed_size` therefore looks like an empty entry and passes every size check it should fail. Adding sizes while objects are recorded can also wrap around. Manifest and diff downloads cannot be cancelled and have no cap on how much they fetch. Unreadable sizes should count as too large rather than free, running totals should never wrap, and a manifest download should stop when the caller aborts.

Today `EntrySize` and the `total_uncompressed_size` read in `ParseContentsCore` both accept a value only when `IsUint64()` holds, and fall back to 0 in every other case. That fallback merges two different situations. A member that is missing or is not a number at all reasonably means "no size given". A number such as -1, 1.5 or 2^64 is a claim about size that cannot be true. Reading it as 0 makes a suspicious entry the cheapest one there is, so any later check of the form "does this fit" passes it. I want one helper, `SizeValue`, that keeps 0 for missing or non-numeric members and maps any number that is not an unsigned 64-bit integer to the largest size the project allows, `obd::size::kMax`, so such an entry fails every size comparison.

The arithmetic has the same weakness. `AddObject` does `entrySize->GetUint64() + size` and `total_uncompressed_size += size`, and `AdjustTotal` does `total += newSize - oldSize`. Once a saturated kMax can enter a total, plain addition would wrap it back to a small number and undo the saturation. So these three sums should go through `obd::size::Add`, which I expect to be a saturating add in the shared OBDSize header; I still need to confirm that it clamps at kMax rather than at UINT64_MAX. The subtracting branch of `AdjustTotal` already floors at 0 and can stay as it is. One consequence: after a total saturates, a later shrink subtracts from kMax rather than from the true sum. That is acceptable, because the manifest was already known to be unusable.

I considered rejecting the whole document in `ParseContentsCore` when a size is malformed. Saturating is narrower. Parsing keeps its current shape, the other fields still load, and the checks that already compare sizes against limits give the failure. There is also no need for a new error path in every caller.

The iterative depth walk `WithinDepth` has nothing specific to manifests in it. The shared JSON reading header offers `jsoncoding::withinDepth`, so `ParseText` should call that and the local copy should go. I need to check that the shared helper counts depth the same way, with the root at depth 1, so that `kMaxDepth` of 32 keeps its present meaning.

For the downloads, `LoadContents` and `LoadDiffs` both call `Util::DownloadData(url, ok)` with no limit and no way to stop. Each should take a `const std::function<bool()>& abort` and pass `kMaxDocumentSize` and that callback on. I still need to check that `DownloadData` has an overload with this shape and how it reports an abort. Since `ok` comes back false, the existing "Download Failed." message and the early `return false` probably cover it. Every caller of the two loaders, and the declarations in the header, have to change along with them.

Tests should pin down several cases. An entry whose size is negative, fractional, or 18446744073709551616 reads as kMax and not as 0. A missing or string size still reads as 0. A document total handled the same way. `AddObject` and `AdjustTotal` starting near kMax stay at kMax and do not wrap. A document nested deeper than 32 levels still fails to parse. An abort callback that returns true makes `LoadContents` return false and leaves `lastErrorLog_` set.